Every test that drives modal dialogs has to remember to assert, in its teardown or after each command, that all expected dialogs were handled and none were unexpected. This is repeated boilerplate and easy to forget. The driver should report these failures itself, so fixtures can drop the checks.

In this fixture, `FindDialogs::TearDown` checks `driver.allHandled()` and asserts that `driver.unexpected()` is empty. The helper that runs a command under a local `messages` driver repeats both checks right after `command()`. Much of this is already covered elsewhere. When the modal watch closes a dialog nobody claims, it raises `ADD_FAILURE` naming that dialog, so collecting the same dialog into `m_unexpected` and asserting on it again only gives a second report. The check that is truly missing elsewhere is the one for handlers that were queued but whose dialog never opened.

I am moving that check into the `ModalDriver` destructor: an `EXPECT_TRUE` that `m_handlers` is empty, giving the count of dialogs never opened. Every driver then checks itself when it goes out of scope. That includes the local `messages` driver, which is destroyed when the helper returns, after `messages.messages()` has produced its result. The fixture's own `driver` member is checked when the fixture is destroyed. With the destructor doing this, both the `TearDown` override and the helper's two assertions can go. `close()` also stops appending to `m_unexpected`. Other fixtures, such as the printing one, drop the same teardown checks. `allHandled()` and `unexpected()` can probably be removed too, but the rest of the project still needs a look for other callers.

A test should pin down two cases. A queued answer with no matching dialog should fail when its driver is destroyed. An unclaimed dialog should fail exactly once, from the watch, and should not be reported a second time.